The end-to-end tape tests send keys in a way no person does: each key is addressed straight to a window, whether or not that window has the keyboard focus. In the "save beyond the file size limit" case this means two real situations go untested. A person often still holds Ctrl+S when the "SAVE failed" box appears, so the key release lands on the box. And after the box is closed, the deck has to get the keyboard back before the second save. I want the tests to type like a person and to fail with a clear message when the focus is not where it should be.

At present, pressKey focuses the window and then runs xdotool with the window option. That addresses the key to the window itself instead of typing it on the display's keyboard. The menu helper does the same with Return. The result is that a key can reach the program even when the display's focus is somewhere else. The tests never notice whether the window they mean to type into actually holds the keyboard. The failure-box case shows this most clearly. It presses Ctrl+S as one quick press-and-release aimed at the deck, then sends Escape straight at the box. Then it presses Ctrl+S at the deck again without ever checking that the deck got the focus back after the box closed.

The helpers are changing alongside this file. focusWindow now keeps asking for the focus until the display reports it and returns false if the focus never arrives. Typed keys go wherever the focus is, both the press and the release. pressKey reports whether the window had the focus. So in this file I turn those results into assertions: "the box never had the focus" for Escape, and an assertion on the second Ctrl+S. In the menu helper, Return becomes focusWindow followed by typeKeys, so the menu is answered the way a person answers it. The helper still makes up to three attempts while menus are showing.

For the failed save, I hold Ctrl+S instead of pressing and releasing it. holdKey asserts that the deck had the focus. I then wait for either the "SAVE failed" box or the program's exit. If the box appears, I wait for it to get the focus and only then release the keys, so the release goes to the box. That is what happens when a person is slow to let go, or when a loaded machine delays the release. One edge case matters here. The keys must be released even when the program ended instead of showing the box, or when the wait timed out. Otherwise a held Ctrl would leak into later cases on the shared display. So I keep the wait's result in a variable, release, and assert on it only afterwards. The box-focus check is an EXPECT rather than an ASSERT for the same reason.

After Escape closes the box, I wait for the box to be gone. Then I wait for hasDisplayFocus on the deck rather than forcing the focus there myself, because giving it back is the window manager's job, as it is for a person who closed the box. If that wait fails, the message includes the window xdotool reports as focused, which makes the failure readable. The old comment explained that Escape was chosen because a Return on the box made the next case's first Return go missing. Typing on the display may make that explanation moot, so I drop it from the comment, which now says that the box is answered with Escape and that the deck has the keyboard back before Ctrl+S saves again.

The test should pin down several things. The deck takes Ctrl+S only when it has the focus. A failed save shows the box and leaves the saved tape unchanged even when the key release arrives at the box. After Escape the box goes away and the deck has the keyboard again. Once the file size limit is lifted, a second Ctrl+S writes a new project.json that contains the tone.